When an operator has answered "the same" for a pair even though a test both records hold, or a certain match with another record, said otherwise, the next run asks that question again as outweighed. He already overrode that evidence knowingly, so the answer should stand as he gave it. It should be asked again only where a record has since changed or the source record can no longer be told apart. When a question still comes up although "No to all" stands for its kind, the operator should be told why. Large groups of namesakes should no longer slow down with every pair of records.

Today a kept answer is either "another" or one of three kinds of "the same". The answers store only a yes/no flag, so the decider cannot tell an ordinary "the same" from one the operator gave against a stronger link. In DecideByModel every kept Same is checked with strongerElsewhere, and when that holds the pair is asked again as Outweighed. That discards the very decision the operator made. I am adding a fourth kind, SameOverStronger. The stored flag becomes a small integer, with 2 marking an answer given over what told otherwise. TKeptAnswers::Of maps it to the new kind only when the here record is unchanged and the source identity is Unmistakable. Otherwise the existing SameHereChanged and SameSourceUnsure still apply, so a changed record is still asked about. The model skips the strongerElsewhere check for that kind and otherwise treats it as Same. Every other reader of the flag now has to compare it against zero. Whatever writes the answers probably needs to store 2, and I still need to look at that.

Questions also need to say when they are asked despite "No to all". That choice never refuses a link that is certain with nothing differing. I am adding certainAfterNoToAll to TMomentQuestion, set to 3 for a test both hold, 2 for a certain match and 0 otherwise. TDecisive gains a tier so the decider knows which of these produced the link.

The second problem is cost. Right now the constructor builds the here classes inline, and on each shelf it compares every pair of source classes for Certain. Together that is quadratic in the group. I am moving the class-at-a-time comparison into identity_classes.h, so the work follows the links that exist rather than every pair. On a source shelf, known hospital numbers with different keys cannot be certain of each other. So I group classes by KnownNameKey of hospitalCode, then compare uncoded classes with each other and with every coded class, and coded classes only within their own key. The Find check before Certain still avoids joining twice. Persons of one record who look the same to the matcher share one loose list, and InLoose answers membership without rescanning it.

Tests should cover several cases. A kept answer with value 2 over a shared test is taken without a question, while value 1 in the same setup is asked as Outweighed. Value 2 with a changed here record is still asked. Two source records with different known hospital keys are never joined. A question shown after "No to all" carries the right tier. The outcome must not depend on the order of records.